The timer, activate counter and delay-loops sound take their numbers from level XML and saved games exactly as written. A huge or malformed "time", "maxactive", "count" or "delays" value, or a corrupt save, can leave them with absurd counts or times. A counter that keeps being activated can also run its count past the bottom of int. These objects should keep every loaded or restored number within sensible bounds and say in the log which object had a value out of range. Gameplay for ordinary data should stay the same.

Today TTimerObject::LoadFromXml reads "time" with ReadXmlFloat and "maxactive" with ReadXmlInt and applies no limits. RestoreState takes mActivations straight from ReadInt32. TActivateCounter does the same with "count" and its saved mCount. Its Activate decrements mCount on every call, so an object that keeps being activated past zero walks toward INT_MIN and then overflows. TDelayLoopsSoundObject casts each atof result to float, so a delay such as 1e999 turns into infinity. The mover, switcher and tool loaders are moving to the shared bounds helpers in app/data_bounds.h, and these three objects should follow the same pattern rather than add their own checks.

So I read "time" with ReadXmlSeconds. I read "maxactive" and "count" with ReadXmlIntWithin, held to plus or minus kMostCounts. Each delay goes through HoldFloat within kLongestSeconds. Every call carries a LogOwner("timer"), "counter" or "delay loops sound" tag, so a clamped value shows up in the log against its object. Negative values stay allowed, because a negative count simply never reaches zero and never fires. Clamping keeps that behaviour. I could reject negatives instead, but that would change what existing data does.

Restored state needs its own bounds. The timer counts its starts up to one past the maximum, so a valid save can hold kMostCounts + 1 activations. That is why the saved value gets held to one more than the loaded limit. If I used the same bound, an exhausted timer could be revived after a restore. The counter's saved count uses the same range as the loaded one. Clamping on load does not fully protect Activate, because activations are unbounded in number. So I guard the decrement so it stops at INT_MIN instead of wrapping. A count that low is already far below zero and will never fire. I still need to check how HoldFloat treats NaN from atof, and whether ReadXmlSeconds keeps the old 0 default.

Tests should cover five cases. A "maxactive" or "count" beyond kMostCounts loads at the bound and logs a line. A restored activations value of kMostCounts + 1 survives, while anything larger is cut back. A counter at INT_MIN stays there when activated again and does not fire. A delay string like 1e40 loads as a finite value within kLongestSeconds. Ordinary small values load exactly as before.